When a folder is rerun without --format or --palette-format, it is converted again in the default formats, even if it was written in others. The rerun should keep the formats the folder already uses, and an option actually given should switch them.

The folder's record should also be kept current while the run goes, not only written for new folders after everything has converted. Then an interrupted run cannot leave files the tool replaced looking like user edits.

Right now RunChoices carries, besides dryRun and force, only the chosen picture and palette formats, defaulting to Bmp and Raw. It cannot tell a default from an option the user gave. The record-keeping code compares the run's formats, as runFormats() builds them from choices, against the formats the record names. So a folder written as "png gpl" gets converted again just because the user left out --format. I'll add pictureGiven and paletteGiven so a rerun can adopt the formats the record names for anything not given.

RunContext also keeps pendingRecords under pendingLock, so the records of new folders are written only once the whole run ends. That leaves a window where files have been replaced but no record names them.

The record will now be rewritten before any file is replaced. It names the bytes an output held before, and it is settled when each conversion ends. That makes PendingRecord, the mutex and the record.h include unnecessary here.

Option parsing still needs to set the two flags, which probably needs a look. Tests should check three cases:
- A rerun without options keeps png/gpl.
- Giving only --palette-format switches just the palette.
- A record naming an unknown format leaves the defaults in place.